The viewer has several faults that only show up as a real process. An installed copy started from another folder cannot find its Earth map. The recent-file list is not written to the profile as it changes, so a viewer that is killed loses it. A start that hands its file to a running viewer should leave its own profile untouched. Exit, and closing the main window, must end the program even with a floating toolbar, and that toolbar should come back floating next time. Each of these needs a process-level test that pins it down.

Today the process tests' ViewerProcess helper always runs the built QUOR_BINARY. It points QUOR_PROFILE at a QUOR.ini in its own temporary folder, which always starts out empty, and writes the test Earth map into that same folder. Unless told otherwise, it uses that folder as the working directory. So every viewer it starts has the map in its working folder. That is exactly why the view's plain LoadEarthMap("Weltkart.bmp") has never been caught failing. The tests also cannot seed a profile, read one back, run a copy of the program from somewhere else, or find a window by process.

I am giving the constructor two optional arguments: a profile's starting bytes, written to the profile path before the start, and a program path. I am also adding ProfilePath, Profile and ProcessId accessors. Profile returns "(no profile)" when the file is missing, so a byte comparison fails with something readable rather than matching an empty file. A WaitForWindow helper polls xdotool search with --pid and --onlyvisible, taking the last id. A Screen helper grabs the root window with import. Searching by pid keeps these new tests from catching windows left by other viewers.

For the map, the fix probably lives in the view, which will ask FindEarthMap to search the working folder, then programFolder/../share/quor, then the build's data folder. The process test has to reproduce an installed layout without running cmake --install. It copies the binary into prefix/bin/quor with the same permissions and writes a 64×32 BMP in solid red into share/quor. It then starts the viewer from an unrelated empty folder. The red map makes a textured Earth easy to see on screen. I sample every second pixel and expect more than 5000 strongly red ones, and no messages at all. I am also moving the missing-file test into an empty folder. That checks that when no document opens, the viewer says only that the file was not found and nothing about the map.

For the hand-over case, the second start gets a two-entry recent list. Its profile must come back identical byte for byte, because a process that merely passes its file on should not rewrite settings it never used. On the running side, I read Recent File List/File1 with QSettings and compare it to the station's canonical path. The caption changes while the file is still being read, so I poll for up to 5000 ms instead of reading once.

For the toolbar, I drag its handle from (5,34) in the window out to the screen's middle in eight steps. I then wait for a visible window titled "Toolbar" and choose File > Exit with alt+f then x. The viewer must end with status 0, and the profile must hold QUOR:BarStatus/Layout. I feed that profile to a second start, expect the toolbar to float again, close with alt+F4, and expect status 0 and no messages. The drag coordinates depend on the window manager's layout, so an ASSERT on the floating window stops the test early with a clear reason if the drag misses.

What these tests pin down: an installed layout finds its map from any folder, and a hand-over leaves the profile unchanged. The recent list reaches disk while the viewer still runs, a floating toolbar neither blocks exit nor is forgotten, and none of these paths shows an unexpected message box.